The MCP server decodes the application's day and snapshot files again on every request. We want it to keep decoded files between requests so it answers faster, while each answer still reflects the file exactly as it is at that moment. That includes files replaced, rewritten in place at the same size, or removed.

Today the server keeps no state from one request to the next. Every buckets read goes back through FileSystem::readFile and a full JSON decode. To reuse a decoded file I need a cheap way to tell whether the file on disk is still the one I decoded. The path alone can't tell me that, and neither can a size check or a whole-second time. I'll give FileSystem a virtual identify(path) that stats the file, following links as readFile does by default. It returns device, inode, size, and modification and change times in nanoseconds. A rename-over-replace changes the inode. An in-place rewrite changes mtime or ctime. Truncation changes the size.

A failed stat reports through errorFor(errno, "cannot inspect", path), so a removed file still looks like not-found to callers. The cache code in the server also has to change. The test should run one live server per case and cover three cases: the file replaced by another day, the file rewritten at the same size with mtime moved by one nanosecond, and the file removed. Each must show up in the next reply.